The station reads a setpoint block at register 20 and a readback block at register 7. Their replies have the same length, function code and byte count, so a reply that arrives late could be taken as the answer to a later request. The values would then land in the wrong block, and nothing would flag it. No test covers this against a real Modbus slave today. I want the pymodbus-backed tests to prove that late replies never shift the blocks. This must hold over the RTU-over-TCP link and over a serial line, because both carry the same risk.

Today the pymodbus fixture has one fixed start-up. SetUp runs python3 on the RTU-over-TCP server script with no arguments. It waits for a first line, parses it as the TCP port, and asserts that the port is a non-zero number. Every test therefore gets a well-behaved slave on TCP. There is no way to make it answer late, and no way to put it on a serial device. The existing read/write test is only a happy-path check.

The case I care about is a retried block read. The reader makes up to three attempts per block. If an attempt's reply comes after the link has given up on it, that reply is still on the wire when the retry, or the next block's request, goes out. Blocks 20 and 7 have replies that are indistinguishable by framing, so only the register values would show a shift. registerValues gives each address distinct contents, which makes a wrong block visible in the comparison.

To keep the test honest, I want the slave to do the delaying rather than a scripted peer. The script will need options to delay chosen reads and to serve on a serial device instead of TCP. That part belongs to the script and still has to be written or checked. The fixture needs to pass options through, so startServer takes a QStringList appended after the script path, and SetUp calls it with none.

On serial, there is no port to report. I expect the script to print "ready", and the first-line check accepts either "ready" or a non-zero port. Rather than add a second fixture, restartServer runs TearDown and then starts again with the new options. I should confirm that TearDown leaves the QProcess fully stopped so it can be restarted.

Because startServer asserts, calls to it are wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test.

For the scenario, reads 1, 2 and 4 come 2.1 s late, which is probably beyond the link's reply timeout. Read 1 is the first attempt on block 20, and its reply arrives during the retry. Read 2 is that retry, and its own reply arrives after that. The third attempt must then get the right values. Read 4 is block 7's first attempt, which is a single late reply before its retry. A second round with no delays checks that nothing is left over to poison later reads.

A local helper mirrors the three-attempt block read. One function runs the scenario against any Link, so that the TCP test and the PTY test share it. The PTY test starts a PtyPair, points the slave at pty.b(), and opens a SerialLink at "9600" on pty.a(), expecting an empty error string. This file then also needs the serial_link.h include. Each expectation is tagged with the round number, so a failure says which pass shifted.